The characters preloaded from "jeu.ini" through LOADPERSO and LOADIA are empty shells today: only their file name is recorded. Their ".per" file is never read, so they have no health, speed, weapons, emitters, animations or hitbox, and their aiming mode is never set. Each preloaded character should come fully filled from its file. A missing file should still give a character that keeps its name, and tearing down the game should leak or dangle nothing.

Right now chargerPersoIA creates a CPerso, stores the path in p->fichier, and pushes it into persosPrecharges or iasPrechargees. Nothing reads the file. The characters subsystem now builds a character from a definition, so I load a CPersoDef from the path with the game's decor and apply it to the new character using the preloading usage. I set def.pPerso first so the emitters and the animation go straight into this character and are not built separately. The definition is scoped and dropped once it has been applied. I still assign fichier after applying, so a file that cannot be read leaves a named character, because the level writer uses that name. Aiming is set from the game type or the vehicle flag: 1 when typeJeu is 2 or bVaisseau is set, otherwise -1.

Teardown also needs care. The image banks freed in the destructor own character definitions. The destructor resets g_services before freeing them, so I reinstall the PersoDef hooks right after the reset. installerServices already has the same hook install. The shared spirit sprite points into the texture cache, so CPerso::libererRessourcesPartagees has to run after the window and the cache are gone. A test should preload one hero and two AIs, one of them with an absent file, and check the stats, weapons, emitter attachment, hitbox, visee, the name of the missing file, and that no messages appear.